In the Redmine ticket search window, a search now runs in the background while the grid still shows the rows of the previous search. If the user double-clicks a row during that time, a ticket window opens, but it is built from a list the worker is already replacing, so it may show the wrong ticket or read data that is changing underneath it. While a search is running, double-clicking the grid should do nothing. Once the search finishes or is cancelled, opening a ticket should work as before. A regression test should cover this.

btAbrirDadosTicketClick takes the current ticket id from TicketAtual(). If the id is positive, it opens a modal TfrmDadosTicket over the form's own search data. Nothing stops this while m_trabalho is running. The worker fills the underlying list, but the grid keeps showing the old rows until MostrarTickets is called again. So the id, or the object behind the selected row, no longer matches what the user sees, and the dialog works on data that is being changed. The simplest fix is a guard at the top of the handler: return when m_trabalho->EmAndamento(). I prefer this to disabling dbgTickets or clearing it when the search starts. Clearing it would lose the rows the user is looking at, and disabling widgets would have to be undone on every way the search can end. A guard in the one entry point that opens a ticket covers both the double-click and any button wired to the same slot. I should still check whether other slots read the list while the worker runs.

For the test, I store a ticket with id 7 and show it. The tracker is set up so each read is slow (esperaLeituraMs = 700). After clicking Pesquisar, I wait until at least three GET paths are recorded, so the list has really changed under the grid. Then I click and double-click the first cell. Because TfrmDadosTicket would open modally and block the test, a zero-delay timer records the class of any active modal widget and closes it. The expectation is that nothing is recorded. To tidy up, the test cancels through Progresso()->btCancelar(), waits on Trabalho()->Aguardar() so no worker thread outlives the test, and clears the message boxes. The timer may still be pending if no modal opens, so it must only capture locals that are still alive when it fires.